Tests that render onto cairo image surfaces each repeat the same steps: create a transparent ARGB32 surface, make a context, draw, check the context status, tear down and wrap the result for probing. The symbol and renderer tests both do this. The boilerplate should live in one shared place, so every test checks the context status the same way.

The probe header has only `ImageProbe`, which owns a finished surface and reads pixels back, plus `showsColor`. The symbols test's `drawn` and the renderer test's `rendered` both build a surface by hand: `cairo_image_surface_create`, then `cairo_create`, then the draw, then `EXPECT_EQ(cairo_status(cr), CAIRO_STATUS_SUCCESS)` in the symbol case only, then `cairo_destroy` and `ImageProbe(surface)`. The renderer copy checks `paint`'s result but never the context status. So the two copies have already drifted apart.

I'll put a template helper in the probe header. It takes a width, a height and any callable that takes a `cairo_t*`. It always expects a successful status before destroying the context and hands the surface to `ImageProbe`, which takes ownership. Because the helper uses `EXPECT_EQ`, the header now includes gtest. That is fine since only tests include it, and its top comment should say it draws as well as reads. A lambda that captures by reference works here because the call is synchronous. Both call sites shrink to a single return statement each. The existing pixel tests pin the behaviour.